The number boxes in the pointing code decide on their own what counts as a number, apart from the rule the other entry forms now share. They should accept and refuse exactly the same texts, so that a value taken in one form is taken here too.

Today `boxValue` returns 0 for a blank box. Otherwise it returns nothing unless `vb::IsNumeric` accepts the text, then reads it with `vb::Val` and drops a non-finite result. The shared `inputcheck::ValueIn` already does that job for the other forms. It trims the text, requires the whole text to be one number, turns a `d`/`D` exponent into `e`, converts with `toDouble`, folds "-0" into 0, rejects non-finite values and checks a range. Keeping a second copy here means the two rules can drift. `vb::Val` may also read some texts differently from that conversion, though I should check that. So I delegate to `ValueIn` with `kAnyNumber`. I keep no local bounds, because these boxes accept any finite number.

The blank case stays where it is, returning 0.0 before the call. `ValueIn` itself treats an empty text as no number, so it must not see one. I need the `platform/inputcheck.h` include. I should also check whether `<cmath>` and `vbrt.h` are still used elsewhere in this file. A test should pin these cases: blank gives 0, "  2.5 " gives 2.5, "12abc", "1,5" and "nan" give nothing, "1d2" gives 100, "-0" gives 0, and an overflowing exponent gives nothing.